Collision detection gets slow when a box collider overlaps many others in the same step. Each candidate pair reads both colliders' centre, rotation, world axes and half extents again, so a collider in many pairs repeats the same work. Those values cannot change within a step until a collision callback runs. I want box-against-box detection to stop repeating this work, with contacts, normals, penetration and events staying exactly as they are now. That includes steps where callbacks move, resize or remove colliders partway through, and collider types other than plain boxes.

Right now `DetectCollisions` sweeps the candidates and walks the pair list. For each pair whose colliders are both still present, it calls `DetectCollision` on whichever side has a moving body. For two box colliders this ends up in `SpriteCollider::DetectCollision`. That function recomputes `NarrowCentre`, `IsRotated`, `AxisX`, `AxisY` and `HalfExtentsOf` for both colliders on every pair. A collider that appears in k pairs pays for those reads k times per step, even though nothing it reads changes until a callback runs.

I plan to split the narrow phase in two. One part takes a collider's shape into a plain struct. The other part, `DetectSprites`, runs the separating-axis test and builds the contact from the two shapes. In `DetectCollisions` I keep one shape slot and one "taken" flag per candidate position, held in `StepScratch` so their storage is reused across steps. The flags are cleared at the start of every step, and a shape is filled lazily the first time its position shows up in a pair.

The cache is valid only while `CallbackCount()` still equals the value recorded before the loop. Once any callback has fired, every pair, including the fallback walk over `allPairs`, goes through the virtual `DetectCollision` and recomputes fresh values. Checking the count on every pair costs little, and it is what keeps a callback that moves or resizes an object correct.

I gate the fast path on an exact `typeid` match with `SpriteCollider` for both colliders, not on a `dynamic_cast`. A subclass may override `DetectCollision`, and it must keep its own behaviour. Other collider kinds keep their own narrow phase. The mover/target roles carry over unchanged: the collider with the moving body is the mover, and the pair's first collider is checked first. Because `DetectSprites` becomes a free function, it reaches the game objects and the restitution and friction helpers through the colliders' accessors instead of touching private members. That also needs a look in the header, which now needs the real `Vector3` definition for the struct.

Tests should pin down several things. Box pairs must produce the same contacts, normals, penetrations and enter/stay events as before, rotated or not. A collider taking part in several pairs must give consistent results. A callback that moves or removes a collider mid-step must be seen by every later pair. A `SpriteCollider` subclass must still reach its override. Behaviour when the contact set is full must not change.